Several test programs each carry their own copy of the same failure counter, `check` helper and final "all passed"/"failures" exit logic. Keeping these copies in sync is error-prone. The tests should share one implementation so reporting and exit status behave identically everywhere.

Right now this test file defines a file-local `failures` counter and a `check(bool, const std::string&)` that prints "FAILED: ..." to stderr and bumps the counter. `main` then prints "all passed" or "failures" and returns 0 or 1. At least two other test programs hold byte-for-byte the same block, so any change to how failures are reported has to be made several times. I'll move this into a shared header, `check.hpp`, with `check` in a `test` namespace and a `verdict()` that prints the summary and returns the exit code. Each file keeps calling plain `check` through `using test::check;` inside its anonymous namespace, so none of the call sites need to change.

The shared version has to keep the existing behaviour. The message format, the stderr/stdout split and the 0/1 exit code should stay the same, because whatever runs these tests probably relies on them. Since the header is included from several translation units, the counter must be a single shared object. An inline variable or function-local static would do, so there is no duplicate-symbol trouble if the header is ever included twice in one binary. The other test sources also need the include and must have their local copies removed. A quick check is a run where one condition fails, which should still exit 1 and print "failures".